The check for whether AVX2 kernels may run, and the switch that forces the portable kernels, live inside the warp sampler. Picture code outside the warps has to include the sampler header just to ask that question. The CPU check and the override should sit in a shared place at the picture level.

Today the sampler source defines HasAvx2. When the AVX2 path is compiled, it caches __builtin_cpu_supports("avx2") in a function-local static; otherwise it returns false. The file also holds a relaxed atomic forcePortable flag, set through ForcePortableKernels, and UseAvx2, which combines the two. Because of this, a format file includes warps/sampler.h with a comment saying it is there only for UseAvx2. That is a backwards dependency from picture code into the warps. I am moving all three into picture/cpu.h, which the sampler header will include. The warps' callers, such as the stroke painting that checks detail::UseAvx2, probably keep compiling unchanged, but the namespace the functions end up in still needs a look.

The behaviour must not change. A build without the AVX2 path still reports false, the detection is still computed once, and the override still uses relaxed ordering. The sampler source now also includes warps/engine.h, and I need to confirm what PickSampleRun relies on from it. A test should pin two things: forcing portable kernels makes UseAvx2 false, and both kernels produce identical output.